The string engine's sources don't match the formatting the project now expects. Long member declarations and definitions are wrapped across lines at a narrow width. Trailing comments are padded into columns. Lambda braces sit on their own line. Chained ternaries are laid out inconsistently. As a result, running the formatter over these files rewrites them, and any real edit drags unrelated whitespace churn along with it. I want the header and its implementation files brought in line with the current style, with no change at all to behaviour or to the generated code, so that later diffs only show real edits.

The header declares `StringChunk` with its `Path` enum, whose three enumerators carry trailing comments padded so they line up in a column. The private section of the engine declares a group of chunk helpers: `finishVoiceChunk`, `finishSympatheticChunk`, `renderSympatheticBySample`, `renderSympatheticChunk`, `mixInOrder` and `outputChunk`. It also has two inline helpers, `finishVoiceSample` and `finishSympatheticSample`. All of these wrap their parameter lists onto a second or third line, with the continuation aligned under the opening parenthesis. The implementation files repeat the same wrapping on the definitions. They also put lambda bodies on a separate brace line, in `join` and `at`. The ternary chains that pick a chunk's path, and the tuning hash expression, are indented in a way the formatter now disagrees with.

The cause is not a bug but drift between the code and the formatting rules the project applies. The rules probably now have a much wider column limit, so signatures no longer wrap. They probably no longer align trailing comments, which is why `idle`, `lanes` and `toneDamping` lose their padding. They probably keep lambda braces on the same line. They probably align chained ternary operands after the `?` and `:` and indent binary-operator continuations a little deeper. I should check the formatter configuration itself rather than assume this, and let the tool produce the layout rather than hand-tweak it.

Reformatting by hand is the obvious alternative. I'd rather run the formatter over every affected file in one go. A hand edit would risk leaving spots that the tool changes again on the next run, which defeats the purpose. Touching only the header is not enough either. The declarations and definitions of the same functions live in separate files, and reformatting one side would leave the two visibly inconsistent, so all of them change together.

The care needed is in making sure nothing but whitespace moves. The long declarations have awkward types, such as the `quadOut` pointer to arrays of `maxChunk * StringLanes::width` floats and the `ZEPH_SIMD_CLONES` attribute in front of the lane functions. Joining lines must keep every token intact and in order. The enum comments must stay attached to the right enumerators. The tuning hash must keep exactly the same operators and multipliers, because its value is compared elsewhere. The lambda captures in `join` and `at` must stay the same.

Other files in the project probably have the same drift. If the formatter is run tree-wide, those files change in the same spirit. I still need to check whether any generated or vendored sources should be excluded from that run. Nothing in the build scripts or public interface needs to change.

For verification, the build must still succeed on every target that uses the SIMD clones. The existing audio tests should produce identical output, since no logic changes. Running the formatter in check mode over these files should then report nothing left to change. That last check is the one to pin down: it is what stops the drift from creeping back in.